The L340 marking pass walks a company's table one record at a time, even when the rule can decide from stored bytes, so large exclusive tables are marked slowly. Records should be marked a block at a time where possible, and the marks must match the record-by-record walk.

Today markPass calls marker.apply() and then DBSKIP for every record. The rule can already read stored bytes (readsStored, apply on a CopiedRow), but only a refill's block copy uses that. The row interface is named after copying, while the pass needs the same view over records it only visits. So I rename CopiedRow to BlockRow and give AreaDriver a visitRecords that returns -1 when the driver can't do it. The pass can then try a block when readsStored holds and fall back to the per-record walk on -1. I prefer this over a separate row class because the copy path and the visit path share their marking and their failure handling.

In the tests, the copy test's lambda has to take BlockRow. I also add a case with a date DOCUMENTO field. The rule can't read a date from its stored bytes, so the pass should go record by record and still mark rows as their values say. Blank and filled dates both need coverage.